When the library folder is full or read-only, parsing the audio CD can leave the library emptied in memory and on disk even though the CD's tracks were never saved. A refused CD parse should be reported as an error and leave the library exactly as it was.

Today delphi_MBCdParsing calls EmptyLibrary before it adds the CD. EmptyLibrary empties every table and saves straight away, going back to the files if that save fails. If it succeeds, the library on disk is already empty before AddAudioCd runs. The final SaveAll then writes the CD's tracks with no rollback at all. So when that last save fails, the emptying is already on disk and memory keeps a change the caller was told had failed, which a later save could write. Scan has the same two-step shape.

I want the emptying and the refill to be one saved set. I'll split the in-memory emptying into EmptyTables and make the save-or-go-back routine public as SaveAllOrGoBack. EmptyLibrary stays as EmptyTables followed by SaveAllOrGoBack, for callers that empty on their own. Here I'll empty with EmptyTables and end with SaveAllOrGoBack, and Scan and ClearMedia get the same treatment. The rollback should not reopen the play list, because that is not part of the refused change. A test on a small or read-only file system should check that the library's titles and artists and the play list are unchanged after each refused change.